Dropping a false beat at the chart menu rewrites the run's own beat list and detection notes just so the views stop showing its column. The recorded beats should stay untouched. The views alone should leave dropped beats out, so undo and every later pass still see the beats as they were detected.

Right now, after `drop_beat_marks`, `remove_beat` edits the `RunRecord` in place. It shifts the beat out of `beat_ms_list` and out of the last centred c's `DetectionNotes`, moving the later beats' windows up and decrementing `beat_count`. That makes the record itself carry a view concern, and undo has to put the beat back in both places. I want the record left alone. Instead, `ResultsSnapshot` gets a `dropped_beats` list, probably filled from the undo history. It holds the beats dropped since the tables were last replaced. A `without_dropped_beats` function then returns a filtered copy for display. The filtering logic is the same as `remove_beat`'s, so `remove_beat` goes away.

In the filter, a zero entry is skipped. A beat missing from the detection notes is still taken out of the list. The notes range is clamped to `kMaxRows`. The mark tables stay as they are, since the marks are already gone. The frame window builds the filtered copy only when something was dropped, and hands it to both the results view and the maps. The tests should check that dropping 1000 of 1000 and 2000 leaves one column, with 2000's window moved to column 1 and the tables unchanged. They should also check each menu's drop list through drops and undos, ending empty.